Two test fixtures, InteractiveTest and BuildServerTest, each build the sample app on their own. Each one runs the build-sample-app script into a temp directory, checks the exit status, and recursively copies the products into every test. The two copies of this code can drift apart. Sample-app setup should live in one shared place, with the same behavior and the same failure reporting in both suites.

Right now SetUpTestSuite in both fixtures allocates a testsupport::TempDir. It then runs /bin/sh on scripts/build-sample-app.sh under sourceRoot(), writing to path()/products with PATH limited to /usr/bin:/bin, and asserts status 0 while printing stderr. SetUp then copies that products folder into each test's products directory with fs::copy, recursive and copying symlinks as symlinks. The same script path, environment and copy options are repeated in both places. Any change to how the sample is built has to be made twice.

I'll add a testsupport SampleApp type in the test support code. It owns the temp directory, has a build method that returns success and fills an error string, and has copyProductsTo. Each fixture holds a static SampleApp* created in SetUpTestSuite and deleted in TearDownTestSuite. I'm returning a bool with an error string rather than asserting inside the helper, because gtest ASSERT only returns from the current function. The fixture then keeps the ASSERT_TRUE and the message stays visible. The helper should keep the symlink-preserving copy, since the app bundle probably relies on symlinks. It should also keep the restricted PATH. The static definitions outside each class have to change type too. Other suites that build the sample may exist and should be checked. Passing tests in both suites are the main check. A small test of SampleApp itself could confirm the products are copied and that a symlink stays a symlink.